The run-form benchmark for loading a zone and for showing a saved run has one baseline only. It replays the captured statements through the data-access layer into a bare list view. That shows what the form's own logic costs over its reads, but it does not show how far the reads sit from SQLite itself. The ratios are also skewed, because the form always runs first and each ratio comes from summed times. I want a second ratio for each path, measured against SQLite's C API doing the same reads on the same file. I also want every ratio to be robust to ordering and to outlier iterations.

Today BM_CargaDeUnaZona and BM_RepartoGuardado each time their path (cargaZona or muestraReparto) and then `reproduce` of the captured statements into a ListaSola, always in that order. They add the seconds into four doubles, and main prints form over baseline as RATIO zone_load_vs_replay and saved_run_vs_replay. The form going first every time means any warm-up or cache effect favours one side consistently. Summed times also let a single slow iteration dominate the result. And the replay goes through the same data-access layer as the form, so the two ratios say nothing about what that layer and the engine translation cost against SQLite directly.

I'll add a raw baseline. It uses the helper in bench_lecturas_crudas.h, the same one the list-load benchmark in the other file is switching to. It prepares the path's statement texts once on kBase, translated as the embedded engine does, and `lee()` steps every row, reading values as text, and returns the row count. If preparation fails, the benchmark should skip with the helper's error and not report a meaningless ratio.

Both benchmarks now share the same loop shape, so I'll factor it into one `mide` function. It takes the path as a `std::function`, the captured statements, and the two vectors to fill. Each iteration builds three sides (form, replay, raw) and runs them starting at a rotating offset, `(ronda + k) % 3`, so each side goes first in turn. The per-iteration ratios form/replay and form/raw are pushed into vectors. In main, each ratio is the median via `benchsupport::mediana`, printed only when its vector is non-empty. That prints four lines: zone_load_vs_replay, zone_load_vs_raw, saved_run_vs_replay, saved_run_vs_raw. The totals become per-iteration vectors, and `<functional>` is needed for the type.

The raw reads are only a fair baseline if they read the same rows. So after each iteration I compare the raw row count with the replay list's item count, and skip with an error if they differ. `mide` returns false on either failure, so the callers return before their own checks on the form's list and label. Those checks stay as they are when measurement succeeds.

There are a few edge cases. If a side takes essentially no time, the division could blow up. With real reads that is unlikely, but the median dampens it anyway. The statement vectors come from the first untimed run, as before, so the raw side sees exactly the texts the path sent. The header comment has to describe both baselines, the turn-taking and the median.

To check it, I'd run the benchmark briefly and confirm four RATIO lines appear with plausible values, the raw ratio at or above the replay one. Deliberately feeding a statement the raw side can't prepare should produce the skip message and no ratio for that path.